The covers cache is read whole at startup: every record's pixels go into memory, even though a large library makes the file hundreds of megabytes and most covers are never shown in a session. A single damaged record also throws away the entire cache, and the next save then writes an empty file, so one bad byte costs the whole library its covers. Startup should only learn which covers exist and where they are. Pixels should be read when a cover is first asked for. Whole records before any damage should be kept, and saving should keep every cover that can still be read.

Today `TCoversFile::LoadList` opens the file with `fopen`, checks it with `fstat`, and hands it to `ReadAll`. That calls `ReadRecord` in a loop, and each call freads the 7-byte header, the name and all `GetSize()` bytes of pixels. Any failure makes the whole result `nullopt`. `TCovers::LoadList` then clears everything and sets `FModified`, so `Save` serializes an empty list over the file. `FPosition` is an `int32_t` clamped to `INT32_MAX`, which is useless as an offset past 2 GB. `Parse` goes through `fmemopen` so the tests and fuzzer run the same reader.

The cost comes from reading eagerly. The fix is to split loading into two steps: an index pass that reads only the headers and names and records the pixel offset, and a pixel read on demand. I want random access, not a sequential `FILE*` with `fseek`, because covers are asked for in any order. I'll hide it behind a small `TCoverSource` with `Size` and `ReadAt`. A file-backed version uses `pread` and retries on `EINTR`. A memory-backed version replaces `fmemopen`, so `Parse` and the fuzzer still use the real indexing code. `FPosition` becomes `int64_t`, and a `FDataLoaded` flag says whether `FData` is real.

The index pass keeps every whole record it has walked. When it hits something that is not a record, it stops and reports `Damaged`, a reason with the byte position, and `ValidBytes`, instead of discarding the list. The bounds check has to avoid underflow: I compute what remains after the header, then test the name length against it, and only then test the pixel size against what is left after the name. The name is not allocated before both checks pass. `LoadFrom` logs how many covers were kept, sets `FModified` when the file was damaged so the next save writes a clean file, and returns false in that case. A missing file still gives an empty, unmodified cache.

Saving is the subtle part, because the unread pixels live in the very file being replaced. `Save` has to gather every record into memory first. Covers already loaded use `FData`, and covers too short are written as black, as `Serialize` already does. Unloaded covers are read through `FSource`, and any that cannot be read are left out and logged. Once `WriteFileAtomic` succeeds, I reopen the new file, point every `FPosition` at its offset in the new bytes and drop the in-memory pixels. If the reopen fails, I load all pixels from the old descriptor, which should still read the replaced file since it stays open, probably fine on POSIX. Then I drop the source. `Reindex` rebuilds `FByFoldedName` and the optimized buckets after the list changes.

Other pieces follow from this. `GetCover` loses its `const`, because it now loads pixels and returns null if they cannot be read. `Parse` indexes and then reads every cover's pixels, and fails if anything is damaged. Header writing moves into `AppendRecord`, shared by `Serialize` and `Save`. The refresh loop should save only when `Modified()`, so periodic saves during a fill do not needlessly rebuild hundreds of megabytes. Callers of the removed `TCoversFile::LoadList` and `Save` still need a look.

For tests, the damaged-file test should now expect one cover kept, and the rewritten file should equal that one record. A fuzz check on the index should require that `ValidBytes` never exceeds the input, that `Damaged` holds exactly when `ValidBytes` is short of the size, that every indexed cover's pixels read back at full size, that serializing the index reproduces the valid prefix, and that `Parse` succeeds exactly when nothing is damaged.